When the fire layer is rendered for a band narrower than its full extent, the height and spread masks are rebuilt and applied one after the other on every call, even though they depend only on the extent and do not change over time. Banded rendering should reuse the combined mask for a given extent and band, with the same visual result, so that per-frame cost drops.

Right now fireLayer(E, t, band) screen-blends core and outer into F and then masks F twice, first by heightMask(E) and then by spreadMask(E). Both masks depend only on E, so on every frame that time-invariant work is redone. fireMask also masks a cropped solid white image by the height mask before masking by the spread mask. Since heightMask is already white, it can be masked directly by spreadMask, and the result is white at the product of the alphas, so I simplify fireMask that way. Next I keep one evaluated copy of fireMask(E) cropped to the band, in a small static cache keyed on E and band. It is rebuilt when the key changes or when nothing has been stored yet.

I use the cache only when band differs from E and straightforwardChains() is false. That leaves the full-extent path and the straightforward-chains mode on the existing double mask, so their behaviour stays exactly as it is. The cache holds a single entry, so alternating extents will thrash it, which I accept. The static state is probably not thread-safe, and I still need to check whether fireLayer is called concurrently. A test should check that banded output with the cache matches the double-masked output, including after the band or extent changes between calls.